Mod package work (making, installing, listing and uninstalling mods) needs to tell the user about many files at once. That includes every file an operation touched, and sometimes a question about whether to go ahead. A plain message box cannot hold such a list. The user needs a report whose list they can scroll and copy, plus a way to confirm or cancel, and tests must be able to answer these prompts without showing windows.

The message box helpers in this header cover short messages, save choices, overwrite questions and AskToDo, and each has a test handler that takes over the box while it is set. None of them can carry a long list of files. The mod actions that the browser window now creates, and calls when a data folder is opened or read again, will probably want to report what they installed or rolled back, and to ask before acting on many files. So I am adding two helpers beside the others. ShowReport takes a caption, a short text and details that are shown as a scrollable, copyable list. AskProceed takes the same arguments plus a proceed label, and returns true only when that label is chosen. Cancel is the default, so pressing Enter does nothing destructive.

I am following the existing pattern of one handler per kind of box rather than reusing MessageHandler, because that handler has no details field and returns no answer. ReportHandler and ProceedHandler receive the caption, text and details, so tests can assert on the file list itself. The implementation file still needs the matching dialog and handler storage. A test should pin down that an installed handler receives all three strings and that its boolean comes back from AskProceed.